Many searches that should take time linear in the text run out of budget and fail with "backtracking limit reached". Examples are a*b over a long run of "a", (?:a|aa)*c, (?:a*a*a*a*a*a*)*c over 100,000 bytes, x*y over the 10 MiB limit, and (?:(b)|c)*x over a long text. Each new start position redoes work that an earlier start already did and failed at. These searches should return their real answer: no match, or the match that exists. Searches whose work really grows with the square of the text should still stop at the budget, with the same error and state rules as today.

Today every start position runs the pattern again from scratch. For a*b over n bytes "a", a start with r bytes after it costs 2r + 5 steps, so the whole search costs (n + 1)(n + 5). That passes the per-call budget at 1004 bytes. The same holds for (?:a|aa)*c, for nested stars, and for x*y over the 10 MiB texts, where the long runs of x are not covered. The budget is doing its job, but it is stopping searches that are only quadratic because nothing is remembered between starts.

The cause is that a greedy run or an unbounded repetition that fails from position p fails the same way no matter which start reached p. The first start walks the run and its iterations. Every later start inside that run meets the same node at the same position and repeats the same failing walk. If the engine remembers those outcomes per node and position, each later start can answer from the memo at its first step. Overall work then becomes linear. A start inside a run of x ends where the run's first start ended, which is why x*y now finds its match at the first x of the last run, (n - 4) / 97 * 97 + 1 up to n - 2.

Raising the budget would only move the edge. A full automaton rewrite would be far more work than this needs. A memo keyed on node and position fits the backtracker as it is. It has a clear limit: a bounded repetition like {0,5000} carries a count, and the outcome of an iteration depends on how many came before. I do not memoize those. So (?:a|b){0,5000}c over 1500 bytes "a" still walks the rest of the run from every start, about n * n steps, and still runs out. That gives me the patterns I need to keep exercising the budget.

There are edge cases. Capturing groups inside the repetition, as in (a|aa)*c and (?:(b)|c)*x, must give the same answer as the non-capturing forms, so the memo has to hold only whether a path fails, not which captures it set. A greedy repetition whose entry step is refused keeps what it has, so (?:a+b|a)* over 3000 bytes is refused by the reference. The engine, charged less because part of the search is answered from the memo, now returns an answer there. The worked-search table therefore needs a per-row note of how the engine's answer differs from the reference's. The default is "same as the reference", and only the memo cases are marked.

Every test that used a linear pattern to reach the budget has to move to a bounded repetition. That covers the budget-exhaustion test, the one-budget-per-call test (now (?:a|b){0,2000}c|d over 900 "a", "d", 900 "a"), the replace and test-call tables, the failed-call and error-clearing checks, and RUNS_OUT_PATTERN. Where the old patterns appeared, they now assert their real answers: no match for a*b over 1004 "a", for (?:a|b)*c over 5000 "b", and for (?:(b)|c)*x on the small stack, and the match "b" for a*c|b.

The tests should pin down four things. Linear patterns answer over long texts. Bounded repetitions still exhaust the budget, with steps reported as 0 and the last error set. A failed call leaves the start and end outputs untouched. Rearming the program after exhaustion still gives the "match engine error" path.